The eye colour layers have no test for a common failure with real photographs: the landmark eye outline lands inside the white of the eye. At full strength, the white, the iris and the catch-light must stay unchanged. Only the skin around the eyes should take the colour.

The eye colour layer tests so far probably check fades, strength and styles with landmarks that fit the painted eyes well. On the synthetic face as painted, though, the landmark eyes lie inside the white of the eye, much as fits of photographs often do. I want a test that states what the layers must do then. I reuse runOnFace with syntheticFaceColour and the onTheEyeItself region. I run at full strength 255, on YUV 4:2:0 planar, at rolls 0 and 15. I pick styles 1 and 4 so that more than one layer style is covered.

The test checks three things. Status is kResultOk. No pixel inside the eye itself changes, so change.inside is exactly 0. More than 1000 pixels outside change, so the layers cannot pass the check by doing nothing. The eye template tests get a matching check, though there only the status and the inside are asserted.